At large orders, the large-order Bessel path does not serve points on the real and imaginary axes. That covers I on the real axis, K on the negative real axis, and H(1) and H(2) on the imaginary axis where they grow. These cases have to go through other paths, or they go unserved. They should come from I's uniform expansion at |x|, correctly rounded like the complex-argument cases. Tests should check the values against mpmath across the boundaries between paths, and should fail if the expansion's error bound is wrong.

Right now the large-order path, UniformBessel, reaches K on the positive real axis through KUniform, and reaches complex arguments through KUniformComplex. H(1) and H(2) are taken from K at -iz or iz, but only where HankelThroughK allows it. That leaves the real axis for I, the negative real axis for K, and the part of the imaginary axis where a Hankel function grows, where -iz (or iz) lands on the negative real axis. K's principal-branch expansion cannot give these directly. The fix is to add I's uniform expansion at positive x, IUniform, built from the same u_k polynomials. From it I can build the missing pieces with the standard continuations. I_nu(-x) is e^(i nu pi) I_nu(x), taking the upper side, and a signed zero imaginary part counts as that side. K_nu(-x) is e^(-i nu pi) K_nu(x) - i pi I_nu(x). H(1) on the lower side uses the conjugate, which holds at real orders.

Rather than write a second copy of the term-selection loop in KUniform, I am pulling it out into RealTerms so K and I share it. I's bound needs the variation over all of [0, 1] instead of over [0, p]. Near p = 1 the later u_k cancel, so a third-order Taylor bound per cell overestimates badly. I am raising TaylorOrder to 8 for that reason. The scaled K on the negative axis needs an extra e^-2x factor. The value -2x is exact in a double, since it is a power of two times x.

In the test file, the existing LargeOrdersAtComplexArgumentsAgreeWithMpmath test has a loop inline. That loop checks that each case rounds correctly, that any value UniformBessel serves is correctly rounded with Nu >= 20, and that it serves wherever the predicate requires. I will lift that loop into ExpectUniformValues, which takes the cases and a ShouldServe predicate. The Debye test then becomes a single call. The new test, LargeOrdersOnTheAxesFromIAgreeWithMpmath, uses it with a new generated table, BesselRealUniformValues.h, plus an include.

The predicate RealUniformShouldServe needs care. Below order 30 it requires nothing. Near order 25 the bound is only about 2^-57 of the value, so a value close to a rounding boundary may legitimately decline. At order 30 the bound is about 2^-62. For I, it must serve when Im == 0.0, which holds for either sign of zero. For K, it must serve when Im == 0.0 and |Re| >= 3 nu, because K's expansion at |x| has to serve there too. For H, it must serve when Re == 0.0 and |Im| >= 3 nu. The H case is a little generous, since it also requires serving where the Hankel function does not grow. For those points HankelThroughK probably holds and KUniformComplex serves, but I should confirm that before trusting the assertion.

The generated cases straddle orders 20, 25 and 30, and the boundaries nu^2 = 16|x| and |x| = 40, where the ordering of the paths changes. They include points on the axis and points 1e-6 off it where other paths serve, with |x| running from 0.01 nu to 10 nu. Either sign of zero should appear, so the branch-side handling is pinned down.

The test should be sensitive to the bound. If RealTerms' bound is forced to zero, only one term is summed, and nearly all the cases should then come out wrong. That confirms the test depends on the bound actually choosing enough terms. The assertion that Nu >= 20 wherever the path serves stays in place from the shared helper.